Three list classes (PolyListClass, PunktListClass and LineSpeicherClass) each carry their own copy of the same doubly linked list code for append, cursor reads and clearing. The copies differ only in the name of the payload field and, for PolyListClass, an extra color index. They should share one implementation so that a fix in one list reaches all three. Behaviour must not change.

Today PolyListClass::Append builds a NODE holding the pointer and p->colorindex and links it after pTail, or makes it pHead when the list is empty. GetFirst sets pPos to pHead. GetNext returns null when pPos is already null, and otherwise steps forward. Clear deletes each payload and then each node, and resets pHead, pTail and pPos. The other two lists repeat this almost word for word. The main difference is the payload member, punkt in one and lin in the other two. PunktListClass also clears only in its destructor and does not reset the pointers there. I plan to move this into shared helpers that take the list by reference, with a pointer-to-member for the payload and extra node fields passed through. This handles the differing member names without a base class, and the NODE layouts and the public interface stay as they are.

The shared helpers must keep the edge cases: appending to an empty list, GetNext after the end returning null without stepping further, and Clear leaving all three pointers null so the list can be used again. Append has to keep colorindex in the order it is given. Tests should append several items, walk the list with GetFirst and GetNext past the end, clear it, and append again.